The test file's layout is inconsistent. In the progress-fraction test, several case entries are packed onto shared lines, while the last entry stands on its own line. In the launcher canvas test, a wrapped boolean condition is not aligned under its first operand. This makes the tests harder to read and to diff. The wanted outcome is uniform, formatter-consistent layout with no change in behaviour.

The case table in FractionOnWholeKibibytesAndTextFormat currently groups its initialisers two or three per line. The final entry, {kib, 3 * kib, 1.0f / 3.0f, "1K/3K = 33.33%"}, already sits alone. This mixed style probably comes from a column-packing formatter pass. It makes each case hard to scan, and adding or editing one case touches unrelated neighbours in review. I will put each case on its own line, matching the last one. That gives one row per expectation: the zero and sub-kibibyte inputs yielding 0.0f and empty text, the whole-kibibyte fractions, and the over-100% case clamped to 1.0f with "250.00%" text. I keep the values exactly as they are.

In the canvas stretching test, the close_by expression wraps onto a second line whose continuation is indented less than the start of the expression after the equals sign. I will indent the continuation so got == frame.at(x + 1, y + 1) lines up with the first got comparison, as a formatter would. Neither edit changes any value, operator or loop bound, so test behaviour stays identical. The only check needed is that the file still compiles and the same tests pass. Other files may have received similar formatting, but that still needs a look.